Dashes written back into an SVG can come out the wrong length when dashes of very different sizes share one shape. With "--count 20 --tolerance 1mm" on a path with a long line and a very short one, the long line's dashes are right, but the short line's tiny dashes get rounded to other lengths or to nothing. A small shape is also followed more closely than the drawing's tolerance when it is read, but on output it is thinned and rounded at the drawing's coarser tolerance. Every dash should keep its length to within about a hundredth, and each shape should keep the closeness it was read with.

Today the writer picks one number of decimals per shape. Before writing, it walks every segment of the shape's objects and finds the longest dash, measured on the page as the sum of |dx| + |dy|. DecimalsFor then takes a step of the smaller of a tenth of scene.tolerance and a hundredth of that longest dash, divides it by the shape's stretch, and turns that into decimals. The straight-point thinning in DropStraightPoints also uses scene.tolerance / 10. The guard on dash length was added so that a coarse tolerance would not round dashes away, but it looks at the wrong dash. A shape whose subpaths get very different dash lengths, such as a long line and a short one both cut into the same count, is rounded to fit its longest dash. With a 1 mm tolerance, a 2 mm dash gives a step of 0.02 mm, and a 0.0225 mm dash rounded to that grid loses its length.

The fix is to decide per dash. I keep one decimals value for the shape, from its tolerance alone. Then, for each piece as it is written, I measure its length from own.kept, the points that survive thinning, which are what is actually emitted. Only when a hundredth of that length is finer than a tenth of the tolerance do I compute special decimals from length / 100 / stretch. Most dashes take the shared value, so the extra work is one short sum per piece. Taking the shortest dash per shape instead would be simpler, but one stray tiny dash would then force every coordinate in the shape to full precision. That bloats exactly the large, dense outputs this rounding exists to keep small.

To do this, DecimalsFor should take only a step in user space. The singular-value computation moves into its own StretchOf, so the stretch is computed once per shape and reused for each dash. The |dx| + |dy| measure overstates a length by at most a factor of sqrt(2). That makes the step a little coarser, up to sqrt(2) times a hundredth of the length. A piece of zero length gives a step of zero, and DecimalsFor already returns -1, every digit, for a step that is not positive or not finite. So degenerate dashes stay exact rather than failing.

The second part is the tolerance itself. The reader now records a tolerance for each shape: the drawing's, or a thousandth of the shape's size when none was asked for, floored at 0.01 mm. It carries that through FoundShape into SvgShape and onto LineObject. The writer should thin and round with shape.tolerance when it is positive and fall back to scene.tolerance otherwise. Without that, a small hole that was flattened finely on reading would have its points dropped at the bed-sized tolerance. The per-shape value has to reach KeptShape, which copies it, and I should check that every other place building an SvgShape either sets it or relies on the zero fallback.

The dots of round caps below this still use the shape-wide decimals. They are points, not lengths, so that seems right, but it is worth a look.

The test DashesKeepTheirLengthUnderACoarseTolerance should grow to pin this down. The path gets a second, short subpath, M10 60 H10.9, next to the 80-unit line. The test runs both "--period 0.3mm --tolerance 1mm", where every dash is 0.15 mm, and "--count 20 --tolerance 1mm". In the count case the long line's dashes are 2 mm and the short line's are 0.0225 mm. They are told apart by the first point's y. Each dash should be within a hundredth of its expected length. The short dashes are the ones the old per-shape choice gets wrong.